The battery dialog creates its check boxes and static text controls with raw new and frees each one by hand in its destructor. That is easy to get wrong as controls come and go. Each dialog should own its child controls so they are released automatically, with no hand-written cleanup.

Today the TBatteryDialog constructor allocates StartCheck, StopCheck, StateText and WearText with new. The destructor deletes each of them explicitly. If a control is added later and the matching delete is forgotten, it leaks, and nothing in the types says who owns what. I want the members to be std::unique_ptr and the controls built with std::make_unique. Then the destructor can be defaulted, and the header needs to include memory. The statistics dialog has the same hand-rolled pattern with a vector of raw TStatic pointers, so it gets the same treatment with a vector of unique_ptr.

One thing still needs a look: whether TDialog or TWindow also deletes children it knows about. The old code already called delete itself, so ownership probably stays where it was. Any code that reads these members directly should still compile through operator->. Where a raw pointer is passed somewhere, it will need .get(). A test should open and close each dialog repeatedly and confirm there are no leaks and no double frees.